The Wayland test that checks tollo opens natively at its own size does not prove that the window goes through Wayland. A real Wayland session also has an X display through XWayland, so an app that quietly fell back to X could still pass. The test should fail whenever the window goes through X rather than native Wayland.

The test helper `Client` builds its environment from `compositor.clientEnvironment()`, adds the private bus address and adjusts `ASAN_OPTIONS`, then starts the tollo binary. In `opensNativelyAtItsSize` nothing forces the platform, and that is on purpose: the point is that Qt picks Wayland by itself. But the test session may carry a working `DISPLAY`. If tollo or Qt ever chose xcb, an XWayland window could still appear with the right size, and the test would pass for the wrong reason. The cleanest fix is to point `DISPLAY` at a display number nothing answers, `:97531`. Then any path through X never shows a window, and the existing timed wait fails. I prefer this to unsetting `DISPLAY`, because a session with a display set is the realistic case. I also prefer it to forcing `QT_QPA_PLATFORM`, which would defeat the test's purpose.

To do this I give `Client` an optional list of extra name/value pairs, empty by default, so the other tests keep their behaviour. The pairs are applied after the built-in adjustments, so a caller can override anything, including `DISPLAY` from the compositor environment. Only the native test passes the bogus display. The assertion itself stays the same: a window must appear at its native size within the timeout, and that now implies the window is on Wayland.